When the saver is sent SIGTERM or SIGINT, the signal should arrive as an ordinary quit event, so the saver closes the way it does on input and gives the desktop back cleanly. This should hold for every thread from start-up onward.

SdlSession brings up SDL's video subsystem and SDL_ttf, sets a few hints, and throws DisplayError when no display can be opened. I want SIGTERM and SIGINT delivered as SDL_QUIT. Signal masks are inherited by threads that start later, so the session has to be the first thing built in main, before any other thread. Holding a QuitSignals member in SdlSession ties the forwarding to the session's lifetime, with no separate step that main could forget.

Forwarding has to stop before SDL_Quit runs, so a late signal never reaches an SDL that is already gone. That applies in the destructor and on each constructor path that calls SDL_Quit and then throws: the dummy/offscreen driver check and the TTF_Init failure. Each gets an explicit QuitSignals::stopForwarding() call. Whether the QuitSignals destructor then copes with stopForwarding having already run still needs a look. I am also making the no-display message name DISPLAY and WAYLAND_DISPLAY as the user set them. A test should send SIGTERM and see SDL_QUIT, and should check that a failed construction leaves no forwarding in place.